The regex match iteration helpers and the substring search and byte-count helpers sit in the `fastpaths` namespace and headers. Yet they serve regex elements and engine code well beyond the specialised fast paths. Callers have to include `fastpaths/regex.h` and `fastpaths/substring_search.h` and qualify every call with `fastpaths::`. One source file also keeps its own private `NOT_FOUND` sentinel. These helpers should live with the elements as plain `quillex` names, and existing behaviour must not change.

Today the wide-scan test pulls its regex and substring helpers from `fastpaths/regex.h` and `fastpaths/substring_search.h`. It brings `fastpaths::NOT_FOUND` and `fastpaths::SubstringFinder` in with using-declarations and calls `fastpaths::count_byte` and `fastpaths::count_regex_matches` by qualified name. Other places do the same with `for_each_regex_match`, `with_regex_finder`, `RegexMatch`, `iterate_matches`, `SequenceFinder` and `find_run_match`. The skip-to element's source even defines a file-local `NOT_FOUND`, although it already includes `fastpaths/regex.h`. I am moving the headers to `elements/regex_find.h` and `elements/substring_search.h` and putting the helpers directly in `quillex`, so one `NOT_FOUND` is shared. I am not adding forwarding aliases in `fastpaths`, because that would keep two names alive. The genuine fast paths (keyword, literal, word rule, quoted caseless) stay in `fastpaths`.

In this test that means swapping the two includes, dropping the using-declarations and removing the `fastpaths::` qualifiers on `count_byte` and `count_regex_matches`. The test sits inside `namespace quillex`, so the unqualified names resolve there. I need to check that nothing else in `quillex` now collides with `NOT_FOUND` or `count_byte`. The engine code in `quillex::engine` also still needs to find them. No behaviour changes, so the existing tests need only compile and pass. They already pin down that counts, spans and the `Simd` widths agree with RE2 and `std::count`.